When a wall face is requested today, the request text goes straight to the library for the face. A caller has no way to look at that text first and decide not to fetch. Updating a placed object needs that chance, so a request whose text is unchanged can be skipped. Callers must also be able to tell a request that was never built apart from one they chose to stop.

Right now RequestWallFacePolygon begins a wall geometry job and builds the request with MarkRequestInternal(BuildWallDescriptionJson(...)). If there is no request, it ends the job and returns false. Otherwise GetWallFacePolygon takes the job and fills `out`, and the function returns true. A bool can only say "sent" or "not sent". I need a third answer: the text was built, but the caller stopped it. So I will add an overload that takes a callback and returns a three-way enum: NotSent, Stopped, Fetched.

The old bool overload stays and forwards to the new one with a callback that always answers true, so existing callers keep working. It returns true for anything but NotSent, and since the callback never stops, that means true exactly when the face was fetched. The callback runs inside the same try block as the build, so if it throws, the job is still ended before the exception is rethrown. When the callback says stop, the job is ended and `out` is left alone. Tests should pin down that a false callback gives Stopped and leaves `out` untouched, that a description with no JSON object gives NotSent without calling the callback, that a throw from the callback ends the job, and that the bool overload gives the same results as before.